Every test binary built with the shared test main starts a full GUI application object, even for code that never opens a window. Layers below the GUI should be testable with only a core, window-system-free application, while the GUI-dependent tests keep working as before.

Right now the test-main header pulls in framework/Application.h and framework/Runtime.h, and PPD_TEST_MAIN expands to PPD_TEST_MAIN_WITH with a framework::Application. That ties every test to the QApplication subclass, so core-level tests depend on the GUI layer. The framework is being split into core, gui and desktop directories, and the Runtime header now lives under core/. So this header should include only core/Runtime.h and QCoreApplication, and the default macro should build a QCoreApplication from the count and argv that PPD_TEST_MAIN_WITH has in scope.

I keep PPD_TEST_MAIN_WITH as the escape hatch rather than adding a second GUI-specific default. Tests that really need windows, such as tst_controls, tst_authorizationshell and tst_processmanager, have to switch to PPD_TEST_MAIN_WITH with framework::Application and include gui/Application.h themselves, because this header no longer brings it in. Any other test using PPD_TEST_MAIN that still touches widgets or menus probably needs the same switch. A build of the core-only tests without GUI linkage should confirm the split holds.